In a large table view that shows its first rows at once and reads the rest later, a row that has not been read yet can vanish if the table is written in between and that row now sorts among the rows already shown. Reading the rest also does a slow per-row duplicate check, and a failed read cannot be retried cleanly. Separately, clicking a row in the grid loads the whole view. The grid also stops offering more rows when something else has already read them. Every row should show up exactly once, reading should stay lazy, and a failed read should be retryable.

Today LoadRecords reads the first window and then installs a rest reader that seeks past the last row read, using its order key plus rowid. When the table has changed, the reader skips ids already in the view with view.indexOf, a linear search for every id. Seeking after the last key finds rows that moved later. It never finds a row that was not read and now sorts before that key, so such a row is lost. The key cells are also converted to the field's declared type. That probably lets the bound compare differently from how SQLite stores the value, so I want to use the stored value (ftUnknown). readRest clears the reader before it runs, and the reader appends straight into the view. A failure partway through therefore leaves a half-extended view and no way to try again.

My plan is to build two queries up front: the seek-after query for the untouched case, and the whole view with no seek for the changed case. When the table changed, I read every id in view order and drop the ones already held, using a QSet instead of indexOf. That catches both rows that moved in and rows that moved out, and no row comes twice. A row that moved in lands after the rows read rather than in its sorted place. That is acceptable, and the test should expect exactly that. The reader gets a const view and fills a vector. readRest appends it and clears the reader only after success, so a failed read appends nothing and can run again.

Other places also need work. SetRecNo should read the rest only when the target lies past the rows known, so a click stays lazy. The grid's canFetchMore must also say yes when the data set holds more rows than it shows, since a script's RecordCount may have read them. Tests should pin down several cases. A row updated to sort first must appear once, after the known rows. The row that now sorts last must not repeat. Clicking a row and then scrolling must still reach the last row. So must calling RecordCount before scrolling.